In the editor, comparing the open sector with another file lists differences by the line numbers of the sector's internal text. For a sector imported or edited in its free form, those numbers are not the lines of the user's file. The comparison should name each side's lines as they stand in that side's own file, the way the command-line diff already does.

Today `executer_diff` maps each difference's `ligne_a` and `ligne_b` back to file lines itself. It loops over the differences and calls `ligne_du_fichier` on each loaded side, skipping 0. `TForm_secteur::comparer` does no such mapping, so the editor shows text lines. Rather than copy that loop into the GUI, I am moving it next to `comparer_secteurs` as `vers_lignes_des_fichiers`. It takes the two per-line vectors, and both callers use it. The CLI passes `lignes_source` from its load results, and the editor passes `document_.lignes_du_fichier()` and the other file's table.

The mapping goes through `ligne_de_la_source`. From its comment, it returns the line itself for an empty table, a line the import added, or a line beyond the end. So a side whose text is its file keeps its numbers. Line 0 still means "no line" and must stay 0. A test should check that an empty table leaves numbers unchanged, that 0 stays 0, and that mapped lines take the table's value.